The strategy parameter block holds only the three countdown timers for the open-play sampler on the ball carrier. The decision state the sampler works with has no home there, and a comment marks only where it should go. Give the sampler's decision state a place in the shared parameters next to its timers. The timer comments should also state their reset values and what the hold blocks.

Right now TStrategyParams ends with ClosingScanTimer, NearestClosing and TouchDangerTimer, followed by a placeholder comment saying the sampler's decision fields follow. The decision logic probably lives in decision/StrategyUnit.h. It needs somewhere to keep a held move releasing at its key event, the running minimum during a scan, last frame's NearestClosing to compare against, which defender closes soonest, and the one-shot touch alarm. I add these as plain members: HoldReleased, NearestClosingMin, PrevNearestClosing, NearestDefender and TouchDanger. The flags are bool32 to match the block's integer style. I also note in the comments the 0.1 rescan, the 0.25 hold, and that the hold blocks a new alarm.

Adding members grows the struct, so anything that relies on its size or field order, or that zero-initialises StrategyParams, still needs a look. The sampler code has to set and clear these fields. A test should check that the touch alarm is taken for only one decision and cannot rise again during the hold. It should also check that PrevNearestClosing holds the value from before the current frame's scan.